When Enter is pressed on a file whose type has no associated application, the file manager only reports "There is no application associated with this filename" and stops. Users want to be offered a choice of installed applications instead, with the option to make the chosen one the default for that type, so the next Enter opens the file directly. They also want an "Open with" entry to pick an application for the current file at any time.

Today openFile, when the file is not an archive listing, hands the path straight to launcher_.ExFile. A type with no application then ends in that message and nothing more. I want the start attempt to report its outcome. On NoAssociation the start stays quiet and the code calls a new chooseApplication, which asks a question identified by a new kAskOpenWith. A separate openWithChooser does the same for the current entry. The question carries the heading text and two out fields, the chosen desktop id and a typed command. After those come one field per application, labelled "Default" or "Type" for the type's own applications (the default first) or "Other" for every installed one. Each such field's value is the id, a line break and the name. There is one check, "Use as default for this type". Button 0 is Open.

The content type and the lists of applications have to be read off the UI thread, because the file may sit on a slow volume and the desktop's application folders get read. Only after that is the question asked. A test should pin down several things. The heading begins with the no-association text. Every installed application is offered as "Other". Choosing one with the check set starts it on the file and records it as the type's default, so a second Enter opens without asking. Cancelling starts nothing and shows no message.